The trailing comments in the OptionBoxes struct, which give each flag's bit number and its check box, do not line up. The personalAlarm line has a longer name, so its comment sits one column further right than all the others. The layout should be consistent with the project's formatting rules, so that the next formatter run produces no unrelated churn and future diffs of this struct stay small.

OptionBoxes holds one bool per option check box of the BRONDA group. Each bool has a trailing comment naming its bit and its check box. Every comment is aligned to the shorter names except the one on personalAlarm, which is one column further right, so the block is ragged. The formatter probably aligns trailing comments to the longest declaration in the block. I can either shorten the personalAlarm line or move the other eight comments one column right. Renaming a field to suit a formatter is wrong, so I pad the other comments to match the personalAlarm column. I leave the comment texts alone, including the single space after "bit 9,", because this is whitespace only and changes no member, default or the defaulted operator==.

The same formatting pass reaches other files. The kOptionBits table gets its columns realigned around the personalAlarm entry. Long registerDecoder calls, loops over check-box lists and programText calls in the options group get rewrapped, and some EXPECT lines in the tests get split. No test can check whitespace. What matters is that behaviour stays the same, so the existing option-bit round-trip tests should still pass unchanged.